Two test files each have their own copy of the same code: run a script in a browser page and wait a bounded time for its result. The copies can drift apart. Tests need one shared way to get a script's value from a page, so the waiting rule stays the same everywhere.

In the browser form test, Evaluate calls runJavaScript on Form->Browser()->page(). A lambda sets a result and a done flag. The test then loops on QTest::qWait(50) for at most 600 rounds, and returns whatever it has when done is set or the loop runs out. The preview test's InPreview does the same thing to read document.body.innerText. Both are copies of one pattern, so a change to the timeout or the waiting in one place would not reach the other. I want a single helper in a shared header, EvaluateInPage(page, script). It takes the page and not the form, because InPreview holds a TBrowserForm from a cast while the fixture has Form. Each call site just includes PageScript.h.

The helper has to keep the current behaviour exactly: the same 50 ms waits, the same 600-round limit, and an empty QVariant when no answer arrives. That keeps existing assertions meaningful. The fixture's Evaluate becomes a one-line forward to the helper, and InPreview calls toString() on the returned value. Other tests that run scripts probably deserve a look too, in case they carry a third copy. No new test is needed. The existing browser and preview tests, if they still pass, will show that the shared helper returns what the inline copies returned.